The main window has no menu for advancing the turn or phase, and no Units menu, so a game started from the window cannot move on to its next phase. Add these menus, named "Phase" or "Turn" depending on the scenario's rules. The phase box should show once a battle opens, and the smoke tests should pin this down.

Today the smoke test expects exactly File, Command, Melee, Info, View, Settings and Help on the menu bar. Its start-up record lists only the file selection and the side chooser. I am adding a layer for the Turn menu, whose Next ends the phase, and it sits under the existing menu layers. With it the bar gains the turn entry right after File, and a Units entry between Melee and Info. The entry's title depends on the rules. When the scenario has kRuleManualDefensiveFire, turns split into phases, so the entry reads "Phase". Otherwise it reads "Turn". The test computes this from window.Engine().HasRule, so the same check covers either kind of scenario.

The layer also owns a phase dialog, which probably appears as a BlankDialog once the battle is open. Each start-up path therefore records one more dialog, coming after any other start-up dialogs. The file-menu tests need the same update, including the "-C" path, which no longer records an empty list but only the phase box. The profile's option count, 43, should stay the same and the test should keep checking it.